Several recording tests check the WAV files the recorder writes, and each one parses the header by hand. Each has its own little-endian reader, its own magic offsets such as 4, 38 and 42, and its own header size of 46. If the header layout ever changes, for example by a different format block size, these tests would break in scattered ways or would check the wrong bytes. The tests should read WAV headers through the project's shared understanding of the layout. They should check RIFF size, data offset, data size and format consistently, so the expectations stay correct and readable.

In this test file the header size is the constant kHeader, fixed at 46. A local Le32At reads little-endian words at absolute offsets. ExpectCompleteWav uses memcmp to compare "RIFF" at offset 0 and "data" at offset 38, then reads the RIFF size at 4 and the data size at 42. The four-gibibyte test reads only the first bytes of a huge file plus its tail, and checks the same offsets 4 and 42 in that header buffer. The header size and the offsets 38 and 42 assume a 18-byte WAVEFORMATEX block. Nothing confirms that the format chunk is really that size, or that "WAVE" and "fmt " are where they should be.

I'd rather use one shared description of the layout, WaveDest/WavLayout.h, than keep copying offset readers. That header already models what the writer produces. The other recording tests are moving to it too. One repeats the parsing as its own struct and walk, another has a hand-rolled chunk loop, and a third has a lambda. With ReadHeader returning a THeader, I can assert found and print its problem text on failure. I can also compare dataAt, riffSize, dataBytes and format.channels by name, and derive kHeader from HeaderBytes(WaveFormatExBytes) rather than writing 46. Only kHeader changes to the derived value. kPeriod and kPeriodBytes stay as they are. The memcmp calls and Le32At go away, and so does the cstring include.

The four-gibibyte case is the subtle one. I never hold the whole file in memory, only a header slice, so I need the overload that takes a pointer, a length and the true file size as std::uint64_t(info.st_size). That way the fit checks judge the claims against the real size on disk, not against the slice. The data count there is just under 4 GiB. The riffSize and dataBytes fields are compared against data and data + kHeader - 8, so their types need to hold those values without truncation; that probably holds, but it needs a look. ClaimsFit() then confirms the header agrees with the file length. I also keep the check that the tail equals Pattern(0, 2 * kPeriodBytes).

The tests should pin down the following points. The header is found, and it reports two channels. Data starts exactly at kHeader, and the RIFF size equals the file size minus 8. The data size matches the payload, and the payload bytes follow the header. For the size-limit case, the claimed sizes must fit the actual file on disk. In the Pulse test I keep the 46u lower bound and the file.size() - 46 expectation as they are, and only switch the field reads to the shared header.